At the Fast pace, Expert robots still think as long as at Normal pace. Every decision weighs its full number of sampled deals, so a game the player asked to be quick keeps stopping to wait for them. Expert robots should weigh fewer deals at the Fast pace. That choice should be fixed by the pace a game starts at, so changing the pace in mid-game does not change how the robots in that game decide. The game record must say which budget was used, so that a replay reproduces the same choices.

Today, TableSession::take sees a new game's first HandStarted and sets each robot seat to decide outside the session when the next level is Expert. Nothing records a budget. RobotTask is built from the move count, the game, the turn and what the seat has seen, and the Expert it reaches probably runs with its default ExpertBudget. The expert hint tasks for South's bid and play work the same way. The pace never reaches the Expert.

I'll keep an ExpertBudget member on the session and set it at the same point where the game's level is fixed: the quick budget if pace() is Fast, the default otherwise. Every RobotTask, the hint tasks included, will carry it. I could read pace() each time a task is built, but then a pace change mid-game would give the game's robots two budgets, and the record could not describe the game. Fixing the budget at the game's start matches how the level already works. The hint should use the same budget as the robots, so that it agrees with what they would do.

The budget changes what an Expert picks, so the record has to carry it. The recorder needs to learn the budget when the game starts, before its game line is written. The writer then adds a budget field to that line, and only for Expert games at the quick budget. The replayer builds its Expert from that field. I'll write a test that starts a Fast game, switches to Normal, and checks that the task still holds the quick budget's deals. It also checks that the record names the quick budget and replays cleanly, and that removing the field makes the replay fail.